The GUI tests each repeat their own way of showing a window and making it active before sending input, and the copies differ. Some only wait for the window to be exposed, and others wait for it to become active. The suite should use one consistent way of showing a window for input. It should also drop data rows that only duplicate coverage, so the suite stays lean.

Today the editor fixture in this test shows the frmApuntesDetalle window, verifies qWaitForWindowExposed, then calls activateWindow and QApplication::setActiveWindow. The ScriptedDialogs helper already does the same steps for dialogs. The other fixtures vary: some skip activateWindow, and some rely on qWaitForWindowActive, which can hang or fail on platforms that won't grant focus. I'll lift the sequence into a shared test helper, showForInput. It returns false if the window is never exposed, so each fixture can wrap it in QVERIFY and ScriptedDialogs can keep its warning. Waiting for activation instead would bring back the fragility that the exposed-plus-setActiveWindow approach avoids.

Every fixture that shows a window has to switch to the helper, not just this one. While I'm here, I'll trim amountTexts_data to one accepted case and one refused case. The "negative", "cents" and "two commas" rows test the same acceptance and refusal paths that "point types a comma" and "letters" already cover. The test still needs to show that a typed point becomes a comma and that letters are refused with a NaN result.